A regular-expression search across many files is slow: every file is read, decoded and run through the regex engine, even when it plainly lacks text that every hit must contain. Such files should be skipped cheaply, as plain-text searches already allow, with results unchanged.

Today the TFileSearch constructor builds FFilter from the pattern for plain searches, but from an empty string_view under soRegExp. The quick look at a file's bytes therefore rejects nothing, and each file goes through TLineRegExp. The regex side now offers RequiredLiteral, a run of characters every hit holds as written. It is empty whenever it cannot be sure, as with top-level alternatives, inline options, quoting or escapes with arguments. An empty literal should leave the filter passing everything, as it does now. Feeding the filter that run is the natural fix, and it keeps one filter path for both modes.

The literal comes from the regex, so the filter must not apply the plain-search loosenings soNoMatchZenkaku, soIncludeCRLF and soIncludeSpace to it. Otherwise it would test a different text than the engine matches, so I strip those flags and keep the others, such as case folding. FFilter now gets a temporary std::string, and I still need to check that the filter copies its pattern rather than keeping a view. A test should pin down two things: a file without the literal gets no hits, and case-insensitive or alternation patterns still find everything.